The export kill tests only run with the default gate configuration, so the crash-safety of export when the gate is configured with "SyncWrites Yes" goes unchecked. When that option is on, the write and flush path differs, and an export killed partway through could leave duplicated or lost mail. Both the packet-folder export and the outbound export should be shown to survive an interruption at any point with this option enabled.

Right now `pktkillworld` takes only the `separate` flag and writes a gate config that is either "SeparateMSG Yes\n" or empty. `outboundkillworld` calls `writegate(dir.path)` with no config text at all. So every kill sweep runs with SyncWrites off, and the fsync-heavy path it enables is never killed partway through. The simplest fix is to let both worlds take extra config text that gets appended to whatever they already write. I'll give that argument an empty default so the existing tests, like `packetfolderseparatemsg` and `outbound`, build and behave exactly as before. That seems better than a dedicated SyncWrites boolean, because a string can carry other options later without another constructor change. The one catch is the pkt case: the ternary yields a `const char*` in both branches, so adding `extra` has to produce a `std::string`. Putting the parentheses around the ternary makes that work, since `const char*` plus `std::string` uses the string operator. This probably needs a check that `writegate` accepts a `std::string`.

The new test runs one `killsweep` for packet-folder export without SeparateMSG and one for outbound, both with "SyncWrites Yes\n". Each uses 12 kill points, fewer than the 30 used by `outbound`, to keep runtime down. Seeds are 1608 and 1609, which differ from the existing 1604. Like the others, it requires strace. It should confirm that, at every kill point, a later rerun still ends in the same state the sweep already checks for without SyncWrites.